The report reader's timestamp check is about to be made faster, and the tests do not yet guard the cases most likely to slip through a cleverer check. Lines whose timestamp holds a byte just below '0' or just above '9' where a digit belongs, or a digit where a '-', ' ' or ':' belongs, must still be refused as timestamp problems. Separately, nothing confirms that the weekday worked out from a parsed date is right for dates before 1970 or at the far ends of the four-digit year range. Both need pinning down before the faster code lands.

ParseTimestamp today checks the separators at 4, 7, 10, 13 and 16 one by one and turns each digit position into an unsigned value with t[k] - '0', refusing anything above 9. That is easy to trust. I want it to read the 19 bytes as three overlapping 64-bit words, covering bytes 0-7, 8-15 and 11-18, and test them with masks. Digits are checked by xoring with '0', requiring a clear high nibble, and adding 6 so that only 10 to 15 carry into bit 4. The separators are compared against fixed shape constants. The weak points of such a trick are the neighbours of the digit range: '/' is one below '0' and ':' is one above '9'. The other is a byte that is a valid digit sitting in a separator slot. So I am adding three lines to the refusal table: "08:0/" in the minutes, "1:" in the month, and a '0' where the space between date and time should be. Each must give LINE_TIMESTAMP.

The masks assume the first byte lands in the low byte of the word. I will add a static_assert on __BYTE_ORDER__ where the compiler defines it, and load through memcpy so alignment does not matter. The fuzzer should also compare the result with a plain byte loop, so any input where the two disagree aborts. It should also check that hour and secondOfDay agree with the text.

While here, I also want a test of the weekday taken from ParseDate's day number. Days before 1970 probably come out negative, and a careless modulo would give a wrong or negative weekday there. The test pins 1970-01-01 as Thursday (3, with Monday as 0), 1969-12-29 as Monday, and 1969-12-28 as Sunday. It also pins 2026-12-07 as a Monday and the extremes 0001-01-01 (Monday) and 9999-12-31 (Friday).